The range prompt dock beside the workbook grid has no width limit. When it shows something long, such as a long file name, it widens without bound and squeezes the grid. It should grow only to a sensible width and shorten long text instead, so the grid keeps its room.

Today the PromptDock constructor sets the object name, features and allowed area (the right dock area only) and hides the dock, but it sets no maximum width. A QDockWidget follows its contents' size hints, so a long label, for instance a file name, makes the dock demand more and more width from the main window, and the grid pays for it. I want a cap that follows the font rather than a fixed pixel count, so it still fits on high-DPI screens or with a larger font. The dock's own fontMetrics().averageCharWidth() times a named character budget does that. I'll put 60 in a named constant next to the existing tunables.

A maximum width alone only cuts the widget off. The long text still has to be shortened (elided) wherever it is set, so that code probably needs a look. Also, the cap is computed once in the constructor, so a later font change would not update it. I accept that for now. A test should check that a very long file name leaves the dock no wider than the limit and that the text is shown elided, not clipped.